Several hub endpoint files each define their own private helper that builds a restiva API for a path and handler and registers it on the mux. Others call restiva::Register directly. Endpoints should all declare and register through one shared helper in the common endpoint header, so the copies go away and registration stays uniform.

Today the node UI file, the firmware file and the UI pass-through file each keep an identical anonymous-namespace `serve(mux, path, HandlerPtr)`. Each one wraps `restiva::api::New(path)->WithHandlers(h)` and registers it on `{&mux}`. The access endpoint spells the same register call out inline. The shared header already exists so endpoints stop writing their own versions of common pieces, so the helper belongs there. I'm naming it `Serve` to match the header's capitalised helpers such as `TraceAttr`.

The local copies accept exactly one handler. The shared version should forward any number of handlers to `WithHandlers`, so an endpoint with several methods can use it too. That depends on `WithHandlers` accepting a pack, which I still need to confirm. I'll also add an overload that takes a prebuilt `APIPtr` for endpoints declared whole elsewhere. The header needs `base/http/mux.h` and `<utility>`. I'll delete the three local `serve` copies and switch the access endpoint to the new helper. Any other direct `restiva::Register` callers probably deserve a look. A test should check that each path still resolves on the mux with the same handlers. It should also check that a multi-handler call registers every method.